The home screen has several user-facing behaviours that nothing checks today: on narrow windows, locked notes should show a "note is locked" message instead of opening, and keyboard users should be able to open the current card with Enter. A long press should toggle selection without also counting as a tap. Cards should animate in only the first time they are shown. The pinned strip should sit at the start edge in both left-to-right and right-to-left layouts. A tapped reminder should open its note unless the app lock has to come first. Shared text should open an editor page. These need regression coverage.

The home screen tests cover tag chips and filtering but none of these flows. I am adding tests for them, not changing behaviour, though some may turn out to need small fixes once checked. The helpers I rely on are addNote, openHome, listShows, click, key, cardCenter, selection, and the pages/paneEditors records. For the flows that come from outside the list, I also use pendingNoteId, incomingSharedItem, appLockStatus and the UI sleeper hook. I still need to confirm each of these behaves as I assume.

For the narrow-window test I open at 800 wide and click a locked card. No page should be pushed, and the SnackBarHost should end up showing currentTexts().noteIsLocked(). The snackbar may show up asynchronously, so I wait for it with processEventsUntil instead of checking right away. After that I focus the list, set its current index to row 0, and press Return. The newest note sorts first by timestamp, so row 0 should be the locked note, not A. Yet the test expects a page for A. I need to check that ordering before I trust the assertion; maybe the locked card sorts differently. paneEditors must stay empty, because at this width the note opens as a page, not in a pane.

A long press depends on a delay, and waiting on a real timer would be slow and flaky. I install a sleeper that records each requested duration and then blocks on an AsyncEvent until I release it. This lets me check two things: the press asked for exactly kLongPressDelay, and nothing happens until the event fires. After the release the note should be in the selection. The mouse release that follows must not also open the note, so the selection stays at just A and pages stays empty. I reset the sleeper at the end so later tests are not affected.

For the entering animation I turn animations on, open the home screen, and force a repaint. The controller's seenIds should then contain the note, and the list should report it as entering until the animation ends. Next I search for "zz" to hide the card, clear the search, and repaint. The card must not enter a second time, since tracking is by id, not by whether the card is currently visible. Animations go back off afterwards.

The pinned strip is checked by pixels. For each layout direction I grab the viewport and scale coordinates by the device pixel ratio. Then I sample the colour one pixel inside the card's start edge and one inside its end edge, at the card's vertical centre. The start sample should match the palette's gold and the end sample should not. I reset nav between directions so each pass builds a fresh screen.

For reminders, setting pendingNoteId should push a page for that note and then clear the pending value. When the app lock is enabled, setting the value should lock the app first. The pending id must survive that so it can open after unlock, and no new page should appear. I clear it at the end. For shared text, the subject should become the initial title and the text the initial body, and the item should then be consumed. A subject that only repeats the text should give no title at all.